A deep scan can keep millions of NTFS file nodes in memory. Each node pays for its extents through several separate heap allocations. The non-resident run list always keeps its runs in a vector. The compressed run list holds its packed bytes in a heap array, and each node owns that object through a unique_ptr. Most files have only one or two runs, so these small allocations account for much of the per-node memory and much of the allocation churn during a scan. I want the usual short run list to cost no heap allocation at all, with no change to what is stored, saved or restored.

At the moment `CNoneResidentNTFSDataRunList` keeps every run in a `std::vector<DataRun>`, and `Runs()` returns a reference to it. `CCompressedDataRunList` is always reached through a `std::unique_ptr`. `Compress`, `FromBytes`, `Restore` and `Clone` all hand one back, and the object holds its packed bytes in its own `unique_ptr<uint8_t[]>`. A node with a single run therefore pays for the wrapper allocation and the byte-array allocation. Anything that builds a temporary non-resident list on the way adds a vector allocation too. These are tiny blocks, and allocator overhead probably outweighs the payload.

For the non-resident list I put the first two runs in an inline array and send the rest to a vector, keeping an explicit `m_count`. I switch `GetFirst`, `GetNext`, `Clone` and `GetTotalClusters` to index through an `At(i)` accessor. I also make `AddDataRun` the one place that decides between inline and overflow storage. `Runs()` can no longer return a reference to a single vector, so it returns a copy instead. Callers that only checked emptiness should use `Count()`; the 0x80 builder does this. I also let the builder keep the list on the stack instead of calling make_unique. A small-vector type would be the other option, but two fixed slots are enough here and add no dependency.

For the compressed list I hold up to 22 bytes inline and move to the heap only above that, with `Bytes()` choosing between the two. The object becomes a value type: `std::optional<CCompressedDataRunList>` replaces the unique_ptr in `Compress`, `FromBytes` and `Restore`. "None" keeps the same meaning as null had before: a null or empty list, a resident offset of zero or one that doesn't fit in 16 bits, or malformed bytes. The copy constructor and copy assignment both go through a private `Assign` that frees any heap buffer when the new size fits inline. A defaulted move is fine. A moved-from object may keep a stale `m_size` with a null heap pointer, but nothing should read from it. `Clone()` goes away because copying now does its job, so `CloneNTFS` can simply assign `runs`. I also add a `Compress(const DataRun*, size_t)` overload that packs short lists into a stack buffer sized for four runs at 17 bytes each, plus one terminator byte, and switches to a vector only when there are more than four runs.

`Save` writes from `Bytes()` instead of the removed member, so the on-disk layout stays the same: a 4-byte count, the bytes, then a 16-bit offset. `Restore` keeps its size checks. The swap from nullptr to nullopt leaves callers that test the result for truth still compiling, but every site that dereferences the result with `->`, or stores it in a field, needs a look. The field type in the properties struct changes along with it.

The boundary cases I care about are a list of exactly 2 runs and one of 3, which crosses from inline to overflow. Packed sizes of 22 and 23 bytes cross the inline/heap line. Self-assignment has to be a no-op. Assigning a short list over a long one must drop the heap buffer and still read correctly through `Bytes()`. Compressing a 4-run list versus a 5-run list exercises the stack/vector switch.

Tests should round-trip `Compress` → `Decompress` at run counts of 1, 2, 3, 4 and 5, and compare against the input runs. They should check that `Save`/`Restore` gives byte-identical packed data on both sides of the 22-byte line. Copies must be independent: mutating or destroying the source must leave the copy intact. `GetNext` must walk across the inline/overflow boundary without skipping or repeating a run, and `Clone` of a three-run list must keep the order.